The text grid model can only right-align a column when fill marks it as an amount. The admin form also browses arbitrary fields, and their numeric columns need to be right-aligned. Callers need to set a column's alignment after filling, and it should hold until the next fill.

Today each Cell carries its own `amount` flag. fill sets the flag from the `amounts` vector, and data returns AlignRight|AlignVCenter for those cells and nothing for the rest. Alignment is really a property of the column, and storing it per cell means changing a column would mean walking every row. It also leaves no way to express any alignment other than right. I will drop the per-cell flag and keep `alignments_`, one Qt::Alignment per column. fill resets it from the captions and still seeds right alignment from `amounts`, so existing callers keep the same behaviour. An empty alignment means "let the view decide", so data returns a null QVariant for it.

setColumnAlignment ignores out-of-range columns. It emits dataChanged for the TextAlignmentRole only when there are rows, because index(-1, …) would be invalid. A test should check that amounts still right-align after fill. It should also check that a set alignment shows up in data and that the next fill clears it. Inserting an empty row needs no change, since alignment no longer lives in cells.